The flight helper polls the file system for the launcher's report during the step loop. Every check it makes is a stat of a path. It should stop as soon as the host says the report file was written and closed. That avoids the disk polling, and a half-written file can no longer end the flight early.

Today `fly` builds the report path as dir / "Talvor_<variant>" / "launchreport.txt". It steps the simulation and, every `checkEvery` steps, calls `fs::exists(report)` to decide whether to break. `checkEvery` is about one simulated second. The host now tells listeners about changes to the world. Among them is FileWritten, which is sent when a module has written and closed a file below the run folder. Its `file` field is relative to that folder and uses '/' between folders. I can register a listener with `sim.listen` that sets a `written` flag when `c.file` equals "Talvor_<variant>/launchreport.txt" exactly. To make that comparison work, I build the name as a string joined with '/' rather than as an fs::path.

The loop keeps its `checkEvery` cadence and now checks the flag instead of the disk. This assumes `dir` is the run folder the host resolves against, which probably holds, since the scenario loads from it. That is worth checking. After the loop, `r.cutoff` still uses `fs::exists`, so the result is unchanged when the file is really there. Because the listener's lambda captures locals by reference, I need to check how `sim`'s lifetime compares to `written`'s and whether it should call `stopListening`. Other drivers such as FlightDeck and ReportEcho move to listening in the same way. A test should pin down that a report written mid-run stops the loop and sets `cutoff`, and that a report from a different variant does not.